The mosaic benchmarks time one band at a time and a full 20-page PDF. None of them measures what a report really holds: all 20 mosaic pictures decoded and kept in memory until painting. Without that number we can't tell whether the cost of reading and keeping the engine's pictures matters next to the time spent making them. Add a measurement that covers this case.

BM_MosaicBandsAlone already makes the 20 bands of 12 steps each through saveMosaic into a PictureFolder. From its name and its place next to BM_Mosaic20PagesToPdf, it probably handles each band on its own. A report works differently. It keeps every picture of the mosaic until it is painted, so the real cost also includes decoding each saved file into a QImage and holding all twenty at the same time. The header now offers readPicture, which reads the engine's uncompressed 24-bit bitmaps directly into RGB32. I want a benchmark that shows this path, and any memory pressure, under the same band sizes.

I'll write BM_MosaicBandsKept. It uses the same engine loop, a fresh PictureFolder per iteration, and bands 1+12p to 12+12p at pixelsFor(190×170 mm, 200 dpi). Each result of folder.take goes into a std::vector<QImage>, so the file needs <vector>. I'll pass bands.data() to DoNotOptimize so the compiler keeps the images alive. I'll register it in milliseconds between the two existing mosaic benchmarks, so the results read in order from one band, to kept bands, to PDF. I'm assuming take returns a QImage, as the vector requires; I still need to check that against picture_folder.h.